The bike's control routine reads the keyboard and pad itself, in the middle of its movement, scrolling and firing logic. Whether the pad counts depends on comparing a bare integer control mode with 1, and the pad's rest position and second climb key are loose globals. The menus and the name entry screen repeat the same checks. I want the player's intent for a frame (climb, left, right, fire, pause) read in one place and handed to the bike logic. The bike code could then be exercised without real devices, and pad handling would agree across the game. Behaviour must not change.

Right now `PlayerControl` does two jobs. It polls `JoyAxisY(0)` and passes it to a `ClimbInput` helper that checks `Settings.keyClimb`, `KeyClimb2` and, when `ControlMode == 1`, the climb button or `padY < PadRestY`. It polls `JoyAxisX(0)` and compares it with `PadRestX` for left and right. At the very end it drains fire presses with `TakeKeyPressCount(Settings.keyFire)`, or with `TakeJoyButtonPresses` in pad mode. Around those reads sit the climb clamp against `kCeiling`, the thrust and glide physics, the scrolling and the sector count. So nothing can drive the bike without live devices, and the pad rules live in this file as well as in every screen that copied them.

I'll split it. A new reader builds a small command value with climb, left, right, fire and pause flags, and `PlayerControl` takes that value by const reference and only acts on it. I'm not adding an input interface or a mock layer. A plain struct of booleans is enough to let a test call `PlayerControl` with whatever it likes.

The reader uses the shared `controls` object that the other screens are moving to: `controls.mode == ControlMode::Pad`, `controls.padRestX`/`padRestY` and `controls.keyClimb2`. Fire goes through the common `TakePadPress`, which replaces the `ControlMode == 1 && TakeJoyButtonPresses(...) > 0` helpers the menu and name entry screens each had. The semantics have to match exactly. The stick has no dead zone, so any reading off its rest steers, and the comparisons stay strict `<` and `>`. The fire check keeps its short-circuit `||`, so when the key fired, pad presses are left for a later pass. That still gives at most one shot a frame.

Some things shift slightly. Fire presses are now taken at the start of the frame rather than after the scroll update. I believe nothing between those points consumes them, but I'll confirm. Pause becomes `TakeKeyPressCount(KeyCode::Escape) > 0` inside the reader, and that take drains the count. Wherever the game loop currently checks Escape needs a look, so that it uses `command.pause` instead of draining the count a second time. Every caller of `PlayerControl` also has to call the reader first and pass the result. The climb guard `bike.y >= 8.0f` stays in `PlayerControl`, because it is game state, not input.

For tests, I'd feed `PlayerControl` hand-built commands and check the results. Climb should lower `y` by 6, clamp at `kCeiling`, and do nothing when `y` is below 8. Left and right should set `thrusting` and move speed by 0.3 up to `kMaxSpeed`. An empty command should leave `climbing` and `thrusting` false. Fire should call `FirePlayerBullet` exactly once. On the reader side, a test should pin the strict axis comparisons against the rest values, show that pad input is ignored in keyboard mode, and show that a key fire leaves pad presses untaken.